The server tests each start a server through a helper that lives next to the tests, under a name ("ServerFixture") that ties it to this one test folder. The same helper is needed by several test files, such as the load tests and the SQLite error-mapping tests, and it should sit in a shared test kit under a neutral name. Then any test, present or future, can start a throwaway server and connect to it the same way. The tests' behaviour must not change.

Today this load-test file includes "ServerFixture.h" and builds a ServerFixture in each test. It uses that object only to open sessions through connect(); the error tests elsewhere also call folder() on it. Each test makes its own fixture, sometimes once per loop pass, as in the schema-change cases looped under SCOPED_TRACE. So the helper's job is plain: own a temporary server and hand out sessions. "Fixture" suggests a gtest fixture class, though it is only an object held on the stack, and the header's place by these tests keeps other test code from reaching it cleanly.

I move the helper to kit/TestServer.h and name it TestServer. I rename it at every use rather than keep an alias for the old name, so only one name stays in use. An alias would let the old name spread again. In this file that means the include and the four declarations: the eight-client commit test, the two schema-change tests, and the give-up-after-full-wait test. The interface keeps connect() and folder() as before, so the test bodies do not change.

Every other user has to move in the same step. The SQLite error test changes its include, its withTable signature and each lambda. I still need to check the build files, so that the kit directory is on the include path and the old header is gone, and to search for any remaining ServerFixture. The renamed tests should pass as they are. They already cover this: a server per test, concurrent sessions, the 1222 timeout and the error mapping.